When a model names a file outside its folder, the tool's refusal messages quote the path the library built, such as "DIR/../x", and not what the model itself wrote. Also, a file the library only checks for, such as a texture outside the folder, is never reported, even when the import then fails. Refusals should quote the model's own names. A failed import should say when it was caused by a file outside the folder.

Today ModelFileSystem::Open records a refusal from modelFileRefusal with the raw path the library passes in. The library joins that path onto the model's folder, so users see a prefix they never wrote. I'll keep the model's folder as given, with its trailing '/', next to the roots in ModelFolders. asNamed will strip that prefix only when the path starts with it and is longer than it. Otherwise it returns the path unchanged, and a model given with no folder gets an empty prefix. Every refusal message in Open will go through asNamed.

Exists currently returns false quietly for paths outside the roots. The library may ask about texture images it does not need, so treating every such probe as a refusal would fail good imports. Instead, Exists will record the first outside probe in a separate mutable field, because Exists is const. refusal() will take whether the read failed. It returns the real refusal when there is one, the probe refusal only when the read failed, and otherwise the empty real refusal. The caller passes scene == nullptr. Tests should check the quoted name, and that an outside probe alone does not fail a successful import.